Some test helpers are used only once. The radio commands fixture has a BackupNames member that only one test calls, and the station tests keep a Results alias and a ResultsOf function for two assertions. These one-off helpers make readers jump around the file. Fold them back into the tests that use them so each test reads straight through.

In the radio commands fixture, BackupNames walks the backups folder, collects the file names and sorts them. Only the read/write/diff test calls it, to check that there are five backups and to pick the read and write ones by index. I am moving those three lines into the test itself and dropping the member. The sort has to stay so that names[1] and names[2] still point at the same files. The assertion on a count of five stays as it is.

The station tests do the same kind of cleanup. ResultsOf and the Results alias exist only to compare a whole vector of results at once. I am replacing that comparison with checks on each radio. In the five-radio test the check goes inside the existing SCOPED_TRACE loop, where radio index 1 is AlreadyProgrammed and every other radio is Programmed. This also gives a clearer failure message, because it names the radio instead of printing the whole vector. The pulled-radio test gets three explicit checks. Another file drops an include of support/TestSupport.h that seems unused. I still need to confirm that it builds without it.